The simulator only plays the converter: requests sent to an external data-logger module at address 0xFF, 0xFF go unanswered. Tests of code that talks to such a module have nothing to talk to. The simulator should be able to act as a fitted module, answering at 0xFF, 0xFF with behaviour each test can script, and stay silent when no module is fitted.

Today `answer` accepts a request only when h1 is 0 and h2 is 0xAA or the scenario's `familyAddr2`, and only at the matching line speed. It then looks up the command in `handlers_`. Anything sent to 0xFF, 0xFF is dropped. I could let converter handlers branch on the address, but the module is a separate device that may reuse command numbers, so one table would mix the two. I'd rather give the module its own handler table next to `handlers_`, set through a parallel `setModuleHandler` that takes the same lock. A scenario flag says whether a module is present; it defaults to off, so existing scenarios behave as before.

The lookup picks the table from the address and still requires the line speed to match. The fault and reply handling after the lookup stays as it is. Tests should pin down four things. With no module fitted, 0xFF, 0xFF gets no answer. With a module fitted, its handler answers and the converter's handler for the same command is not used. Converter requests keep reaching `handlers_`. Wrong-speed requests to the module go unanswered. The header comments on the handler setters need updating.